When a file reference is followed from another view, the landing file is chosen by the target view's path mask. Users who want jumps to prefer certain files must change that path mask, which also changes what the view shows. They need a separate jump mask, settable from scripts, that steers jumps alone and leaves the path mask as it is.

Today findJumpTarget calls selectFiles and then uses isFileSelected for two things. It decides whether the source block is inside the selection. It also sorts candidate blocks into selected and other, preferring the nearest selected match. So the path mask is the only way to steer jumps. I add a jumpMask text field and a jumpExpr to SearchState. jumpExpr is compiled with foldPath as a path expression, next to pathExpr in compileSearch. A new jumpSelects(index) matches the block's fileName against jumpExpr when the mask is set and compiled, and otherwise falls back to isFileSelected. Both calls in findJumpTarget switch to it. Keeping a separate expression, rather than swapping in a new path mask around each jump, leaves pathMask and the filter untouched.

Edge cases: setJumpMask may run before any search, so it calls compileSearch to build the fold tables. A bad mask logs its error. When termCount is 0, the expression is ignored and the path selection applies. An index out of range returns false. The script host needs a setJumpMask entry, returning 9 for a missing view. The test should check that jumps land in the jump-mask matches, that pathMask stays "lib", and that clearing the mask restores the old target.